The host app needs to call FormattingHelper's metricQuantityString by message name, the same way it already reaches other shared helpers. Today the helper exposes nothing under a name. Without that, the host app cannot format quantities through the message-by-name path it uses for settings, widgets and fractions.

FormattingHelper::metricQuantityString does not depend on any instance. It picks largeQuantityFormatter when x is above 30 and smallQuantityFormatter otherwise. If the formatter returns no string, it falls back to the truncated integer. None of this is visible to the host app by name. The sibling classes FractionFormatter, WidgetManager and Settings are each getting a static describeMessages that fills a platform::ClassDescription through platform::MessageTable. FormattingHelper should follow that same pattern, so registration code can probably treat them all alike.

The function is static and takes a single double, so registering it with classFunction under the selector "metricQuantityString:" fits, with the trailing colon marking the argument, just as FractionFormatter uses "format:". That means including ClassRegistry.h here. The header needs a describeMessages declaration, and the class probably needs platform::Object with a kClassName, the way FractionFormatter gains them. Whatever registers host-app classes also needs to include it. That part still needs checking. A test should confirm that vimo::FormattingHelper::metricQuantityString survives linking into the bundle, so it stays reachable by name.